When the program runs in Simplified or Traditional Chinese, Qt's own user interface stays in English. Standard message box buttons still read "&Yes" instead of "是(&Y)", and the file Open and Save dialogs are not localized either. Users who pick Chinese at start-up see a mixed-language interface. Qt's built-in texts should follow the language chosen in the settings: Simplified Chinese for language 1, Traditional Chinese for language 2, and English otherwise. This should hold for message boxes and for the file dialogs alike.

Right now the Qt platform setup installs the dialogs and desktop hosts and an event pump, but it never loads Qt's translations. So every string that Qt supplies itself, such as the standard button texts, comes out in English. The file dialogs call `QFileDialog::getOpenFileName` and `getSaveFileName` with default options. On a desktop those options may hand the job to a native or portal dialog, which follows the system locale and not our language setting. It would also be out of reach of a Qt translator.

I'll add a function that takes the language index. It keeps one static `QTranslator`, removes it first, and loads `qtbase_zh_CN` for 1 or `qtbase_zh_TW` for 2 from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Any other index leaves no translator installed and returns false. Removing the translator first lets the language be switched again, and lets a test reset to English by passing 3. Reusing one static object avoids leaking a translator on each call. If the .qm file is missing, I return false and Qt falls back to English rather than failing. Forcing `DontUseNativeDialog` on both file dialogs keeps them as Qt widgets, so the translator applies and they look the same everywhere. The start-up code probably needs to call this function once the language setting is read; that call site still needs a look.

A test should start the program with Language 1, 2 and 3. For each, it should check that a `QMessageBox` Yes button reads "是(&Y)" for 1 and 2 and "&Yes" for 3, then restore English afterwards. Screenshots of the Open dialog and a question box in Simplified Chinese would help a visual check.